Pressing the "more" button on the tool box page blocks the page while the update check talks to the network. When the server is slow or silent the program freezes. When the window then opens empty, the user cannot tell whether nothing new exists, the connection failed, or the catalogue could not be verified. Pressing again during a slow check should not start a second one. Separately, the main window builds every page before it first paints, which slows start-up. The check should run without freezing the program and report why it ended. Only the tool box page should be ready at first paint.

Right now `FMoreTools.checkUpdate` is a plain call that takes the owner and returns a bool. The page waits for it and then calls `showWindow` with an `empty` flag. The tests in this file model that directly. The check stub returns `owner == page && newTools` at once, and the expected logs are "check;window empty" or "check;window". So the whole network round trip runs inside the button press on the GUI thread. The bool collapses every outcome that is not "found" into one, so the window cannot explain itself.

I want the check to finish later and tell the page how it ended. `checkUpdate` should take a completion callback that receives a result value rather than returning a bool. `showWindow` should take that result instead of `empty`. The other pieces suggest the result has at least Found, NothingNew, NoConnection and NotVerified, and that the window turns these into a message. A worker thread or a nested event loop inside the press handler would also stop the freeze. A nested loop invites re-entrancy: another press, or the page closing, would run in the middle of the handler. A thread complicates handing the result back to widgets. A callback driven by the ordinary event loop matches how the network code already works.

The main edge case is a second press while a check is pending. The page needs its own "checking" state, exposed as `MoreToolsChecking()`, and it must refuse to start another check while that state is set. The state has to clear when the callback arrives, whatever the result. I still need to look at what happens if the page is destroyed before the callback fires. The callback probably needs a guard on the page's lifetime. A server that never answers has to end at a deadline and report NoConnection, but that belongs to the check itself rather than the page. The "installed" path must still refresh the list and reset item hints, as it does now.

The main window changes alongside. The games, weather and web guide pages get built once the loop is idle after the first paint, or at once when a page is visited. So in `mainWindowShowsBothPages`, `frmGameBox1` is null right after construction. The test must show the window and wait with `QTRY_VERIFY` before casting it to `TfrmGameBox`.

For the more-button test, the stub should capture `done` and hold it in a `finishCheck` closure so the answer comes later, as the network would. The test presses, then asserts `MoreToolsChecking()` is true. It presses again and checks the log still holds only "check". Then it runs `finishCheck` and waits for the full log, which should be "check;window found" or "check;window nothing new". Finally `MoreToolsChecking()` must be false. The data rows change to those names, and the installed row still checks the new caption and the cleared hint.